The career caption and the other player-facing text (round titles, duel record, exchange words, season summaries, place ordinals) are fixed in English. The game should be able to show them in another language, while English output stays exactly as it is today.

Today CareerCaption(g) builds the season caption, with its ordinal of the season, from the game state alone, so English is the only language it can produce. The same holds for RoundTitle, RoundName, DuelRecordText, ExchangeWords, DecisionWords, PlaceOrdinal and EndedSeasonSummary. I want these builders to take the text table as an explicit argument, and I prefer that to a global current language. An argument keeps each call pure, and each test can name the language it checks. Calendar names and notes will become translatable entries, so tests that compare against the raw English read their .source field.

In this file, both the CloseTournament test and the OrdinalOfTheSeason table now call CareerCaption with the English table. Their expected captions stay the same. The CloseTournament check is the important one: the caption the host receives after a season turns must equal the English rendering. That means the host path probably uses English when no other language is chosen, and I still need to check that.